The fuzzer that checks native-byte regex matching against mapped-row matching queries a code page's characters itself and builds its own row map. The search code and its tests are moving to one shared per-page description. The fuzzer should take its page, map and compile input from that same source, so it exercises exactly what the search uses.

Today the fuzzer picks a code page number from kPages. It passes that number to CompileForOwnBytes. When an own-bytes regex comes back, it calls WinQueryCpChars into a local CPCHARINFO array and runs MakeRowMap to build the 256-byte map used to rewrite the row. MakeRowMap, the local kUtf8 constants and CharsetFor are going away from the search code. The compile functions are also moving to a CodePage reference from CodePageOf, which answers NeedsMap, RowMap, Charset and Number. So the fuzzer no longer builds, and it would be checking a map of its own rather than the one the search uses.

I want to resolve the page once with CodePageOf and pass that same object to CompileForOwnBytes. The Require that an own-bytes regex implies a map then becomes a check of page.NeedsMap(), keeping the same "no row map" message. I take the map by const reference from page.RowMap() and use it to remap the row. That means a page whose lower half is ASCII still reports that it needs no map.

The compile of the mapped regex sits between these spots. It probably also needs a look, so it takes the CodePage rather than the number. The fuzzer's property stays the same: the mapped and native matches must agree.